The scripted UI driver can click a named child widget directly and wait on windows and text. It has no way to act as a pupil would on what is actually on screen. It cannot click a point and let whatever sits on top receive the press. It cannot wait for a child to appear or disappear. It cannot click an element inside a page shown in a web view. It cannot wait for such a page to finish reloading. Scripts need these to catch overlays that block buttons and to exercise web-page lessons end to end.

Today the step runner handles click by sending QTest::mouseClick straight to the named child at its centre. That press reaches the child even when another widget is drawn over it, so a script cannot tell that an overlay is blocking a button. Web content is worse. A QWebEngineView is a single widget, and the driver has no means to locate an element inside the page, so buttons rendered in HTML cannot be clicked at all. There is also no step that waits for a child's visibility to change or for a page reload to complete. Scripts fall back on pauses, which are fragile.

For clickAt I want the press to go to the top-level QWindow at the child's global centre, so Qt's own hit-testing decides who receives it. Before clicking, I flush posted LayoutRequest events so a just-shown or just-hidden sibling has already moved its neighbours. Then I check QApplication::widgetAt at that point. If it is neither the child nor a descendant of the child, the step fails and records the class and object name it found as "hit". The click itself is deferred with a zero-delay singleShot, like the existing click. Just before pressing, I recompute the centre from the live child in case something moved in the meantime, and I move the pointer first so hover state is right.

For clickPage the geometry has to come from the page. runJavaScript is asynchronous, so the step polls. Every 500 ms it asks each visible web view of the current window to querySelector the element, scroll it into the centre, and return its bounding rect. The selector is embedded as a JSON string so quotes cannot break the script. The first non-empty answer is kept along with its view. A generation counter drops late replies from an earlier question or an earlier step, and a timeout, 20000 ms by default, fails the step. The CSS rect is multiplied by the view's zoomFactor, mapped into the window, and clicked through the window handle, as with clickAt. I record x, y and the widget class at that point so a log shows what got hit. With "click":false the step only waits for the element, which is useful as a sync point.

waitPageLoad needs to observe loads that start after the step begins. On the step's first poll I snapshot a counter. Then I connect loadFinished once per web view in the matching window, tracking the views in a list of QPointers so I do not connect twice. The step succeeds when the counter moves past the snapshot. A load that finished before the step began does not count, which is intended: the step is meant for a reload the previous step caused. waitVisible is simpler. It polls namedChild, treats a missing child as hidden, honours "visible":false, and uses the same timeout default. It fails at once when there is no current window.

Other pieces have to change too. The header comment needs to document the new ops, and QWebEngineView and QWindow need including. The project probably also has to link the webengine widgets module, which still needs a look. Test support gains matching helpers for clicking at a screen point, placing the pointer, and naming the widget at a point, so C++ tests use the same semantics.

Tests should pin down these behaviours. clickAt fails and reports the covering widget when an overlay sits on the target. clickPage finds an element that appears only after a delay and clicks the right screen point. A stale JavaScript answer never leaks into a later step. waitPageLoad passes only on a load after the step began. waitVisible times out correctly in both directions.